The database test support has two gaps. When a PostgreSQL server is given for a test run but cannot be reached, database tests do not stop at once with a clear reason. Instead they probably run on into confusing failures. And when a test that uses the database runs in the dialect "none" because it is missing from the pelidor_db_tests list in tests/CMakeLists.txt, nothing points that out. Both cases should fail the test process plainly, naming the cause. A test run should never pass or skip quietly when the setup is wrong.

Today `TestDatabase::skipUnlessAvailable` checks one thing. If PostgreSQL is requested and `postgresConfigured()` is false, it prints a SKIP line and exits with 77. Otherwise it returns, whatever the dialect. A PELIDOR_TEST_DIALECT of "none" counts as SQLite, because `requestedDialect` only checks for "postgres". A test that is not registered as a database test can therefore quietly open a database anyway. When a host is set but the server does not answer, the test goes on and fails later in `TestDatabase` setup, far from the real cause.

I will add a small process-level fail helper that prints "FAIL: …" and calls `std::exit(1)`. It is marked noreturn so callers need no fallthrough. The first use is the "none" dialect case: its message says the test is not listed in pelidor_db_tests in tests/CMakeLists.txt. The second use is a reachability probe. It runs `SELECT 1` through `runOnServer` inside a try block and turns any `std::exception` into a failure. The message gives the host, the port (default 5432) and the error text. The probe should run once per process, so I guard it with a static flag flipped by `std::exchange`, which needs `<utility>`. An unset host still skips with 77, not fails, because leaving the server out is a valid choice and giving a bad one is not. I do the checks in this order: "none" first, then return early for SQLite, then the skip, then the probe.

`execOrFail` at the bottom of this file goes away. The dataset helpers now route plain SQL through a shared `test_sql` layer with a single failure policy, so the old QFAIL-based helper is probably unused. I still need to grep for any remaining callers and its declaration in the header. To test this, run a database test with the dialect set to "none" and check for exit code 1 and the listing message. Then point the host at a closed port and check for one FAIL line naming the host and port.